The dialog service interface has picked up a non-dialog job: a `yield` hook that lets long waits pump the window's event loop. Layers below the window depend on it only so they can call back into the UI. I want dialogs to stay purely the window's concern. Lower layers should neither show dialogs nor pump events. Their interfaces should stay small and easy to fake in tests.

The test double ScriptedDialogs implements `yield()` by bumping a `yields` counter, running an `onYield` callback and processing pending Qt events. It includes the service header from the support layer. Other code depends on that interface partly to keep events flowing. The bench SilentDialogs does this through `keepEventsFlowing_`. CheckOnline takes a DialogService to pump events and to show the offline warning. Naming code offers a trap-guarded GetNextFilenameIfItExists that needs the service. CmdOutput's WaitRules carries a yield callback.

I am dropping `yield` from the interface and moving the header under app. ScriptedDialogs therefore loses `onYield`, `yields` and the `yield` override, and its include path changes. CheckOnline now returns a bool, and Form_Load shows the offline message itself. Lower layers such as Download only forward-declare DialogService. I still need to find every caller and test that relied on `yields` or `onYield` and rewrite them. Tests should check that Form_Load shows the offline message only when CheckOnline reports failure.